The mail cache's diagnostic messages all go through plain qDebug, so they can't be filtered apart from the rest of the application's output. These are messages about rows that fail to decode, failed SQL steps, an unusable cache file, and failed pruning. Anyone chasing a cache problem either sees everything or nothing, and the cache messages can't be switched on or off on their own. The cache's diagnostics, and other subsystem messages such as the updater's "no code-signature check" notice, should sit under named logging categories that can be enabled or silenced selectively through Qt's usual logging rules.

Right now every diagnostic in MailStore, in the MailStoreWorker files and in the inline Job runner in the header writes through unqualified qDebug() with a "[sovra-cache]" text prefix. That prefix is the only thing that marks the message as cache output, and Qt's logging rules can't act on a text prefix. The messages come from decodeAll, reconcile, folderRecords, messageRecords, bodyRecord, patchMessage, decodeRow, fail, directChunk, endDirect, open/openOnce/openDirect/prepareFile, putPage and the Job's catch blocks. They all land in the default category, so a user can't quiet the cache without quieting everything else.

I want each of these sites to use qCDebug with a dedicated cache category, lcCache, declared in a shared core/errors/Log.h that every file including these sites pulls in. The process launcher's notice gets its own category, lcPlatform. A shared header is better than a local Q_LOGGING_CATEGORY in each file. A local one would create duplicate category definitions across translation units, while the shared header keeps one name per subsystem. The "[sovra-cache]" prefix stays in the message text, so anyone grepping existing logs for it still finds the same lines. The control flow around each call doesn't change. Every catch outside the Job runner still clears its output or returns false/nullopt, and fail still calls recoverIfDamaged afterwards. Only the streaming target differs. With qCDebug the message arguments aren't evaluated when the category is disabled, which is fine here because none of them have side effects (e.what(), error.text(), sqlite3_errmsg).

I still need to confirm that Log.h actually declares lcCache and lcPlatform and that the definitions are linked into every target using them, tests included. I should also check for any leftover qDebug in the cache sources. A test should set QLoggingCategory filter rules to disable the cache category and check that a decode failure, such as a non-object row in folderRecords, produces no output while still returning an empty list. With the rules enabled, the same message should appear.